The batch runner can only be built and run on POSIX systems. It writes with raw `write`, reads `errno` and `strerror` for messages, checks files with `access`, tunes glibc's allocator in place, and relies on Unix stop signals. The tool should also build and run on Windows, where paths are in GBK and the console needs to know how the records are encoded. On a Windows console, UTF-8 records (Tsv, Jsonl) must show as UTF-8 and Log records as GBK. Behaviour on Linux must stay as it is now.

The runner carries several pieces of system code of its own. `Say` loops over `::write`, retries on EINTR, goes on after a short write and gives up on a failed write or one that writes nothing. Help or version output that fails to reach stdout is reported with `std::strerror(errno)`, falling back to ENOSPC when `errno` stays 0. `KeepPageBuffers` calls `mallopt` under `__GLIBC__` to keep freed page-sized buffers around. The resume path checks whether the output exists with `::access(..., F_OK)`. Stopping goes through `StopSignals`. The progress code has a second, cruder `WriteAll` that does not retry EINTR. Every one of these either fails to compile on Windows or means the wrong thing there.

I could scatter `#ifdef _WIN32` through the runner, but the file is about running a batch, not about descriptors. I would rather it call a small platform layer: `WriteAll`, `PathExists`, `KeepFreedMemory`, and a stop mechanism called `StopRequests`, since on Windows a stop comes from console control events rather than signals. `WriteAll` returns a `SystemFailure` that carries the system's own reason text. That way the "Cannot write standard output." message gets its wording from the platform (on Windows through `SystemMessage`) instead of from `strerror` in this file. `Say` keeps its contract ("whether all of the text was written") by negating that failure. The progress code drops its private loop and uses the shared `WriteAll`, and the comment there still says a vanished terminal does not matter. Its `SetProgressShown` becomes `StopRequests::SetLineOpen`.

I need to check one edge. The old message fell back to ENOSPC when `write` returned 0 without setting `errno`. The new `WriteAll` must still produce a non-empty reason in that case, or the message will end after "standard output. ". The POSIX version of `KeepFreedMemory` should keep exactly the old glibc thresholds and be a no-op elsewhere. The comment that explains why moves to where it is defined, and the call site keeps only the short reason. `PathExists` must match `access(F_OK)`: true for anything under the name, folders included, so resuming onto a directory still fails with the load reason. It must also take GBK paths on Windows, as the other file functions now do through `WideFromGbk`.

Encoding is the other new need. `RecordFile` gains a `TextCode`. Log records are GBK, like the rest of the program's text. Tsv and Jsonl are UTF-8, and a Windows console has to be told so. So the runner builds the file with `TextCode::Gbk` for `Format::Log` and `TextCode::Utf8` for the others. The default remains GBK, so other callers of `RecordFile` are unaffected.

`StopRequests::Received()` still returns an int. The exit status remains `ExitSignalBase + signal` and the "stopped" tally is unchanged. On Windows the value it reports needs a look, so that the status still makes sense. The fetcher's stop check and `SignalEvents` switch names only. Locally, the object is renamed from `signals` to `stop_requests`. Its lifetime still has to cover the run, the same as before.

Tests should pin down a few things. Help written to a closed or full stdout gives a non-empty reason and a failure status. Resuming onto an existing path that cannot be loaded is still refused, including when that path is a folder. A stop request during a run still gives `ExitSignalBase` plus the request's number. Log output is written as GBK and Tsv/Jsonl as UTF-8, with the difference visible on a Windows console. Finally, the Linux build must behave exactly as before, allocator tuning included.